When an appointment is announced but its move or retirement cannot be saved because data.ini cannot be written, the next start still treats it as unannounced. A spoken one-off stays live and is reported as missed. Appointments that were already spoken should not be reported as missed, and spoken one-offs should be retired.

Today catchUp looks only at the records and the skipped span. It lists as missed every record due in the span that was not put off, and every repeat due before current is moved to a free key. It cannot tell that some of those were in fact spoken. When a write fails, the record stays on disk unchanged, so at the next start a spoken one-off looks just like an unhandled one. I'll give catchUp a set of announced keys, defaulting to empty so existing callers keep working. For a key in that set I skip the missed report. If it is a Once record not already moved, I write the retirement value Alarms::Nothing, add the key to the moved set and stop handling it there.

A spoken repeat should still move on as usual. A test should feed a spoken one-off, a spoken hourly and an unspoken one-off. It should check that only the unspoken one is missed, that the one-off is retired, and that the hourly lands at its next free hour. Callers still need to collect the announced keys whose writes failed and pass them in.